Several network test fixtures each spell out the same dev-server startup boilerplate: they load the signing keys, build the server options with the data directory, create the server and check that it started. This duplication makes the fixtures noisy and easy to let drift apart. Each test should start a dev server in one line, with one shared place that owns the setup.

Today GPSManagerDevServerTest::SetUp reads kv::signingKeys from fnd::Settings::shared(). It builds devserver::Options that point at sourceDir()/tools/devserver/data, with port 0 and a no-op logger. It makes a DevServer, calls start(), and asserts on the result. The same block appears in the GlobalManager, SignInCard and BaseList fixtures. BaseList differs only in passing its own scratch data directory. I'll move this into a helper in tests/support/dev_server.h, kvtest::startDevServer. Called with no argument it uses the default data directory, and it takes an optional directory for BaseList. Each fixture then includes that header and calls it. A shared helper is better than a common base fixture here because the fixtures already inherit from NetworkTestEnvironment and do different things after startup.

The helper has to own the start() check. The fixtures then only assert that server->port() is greater than 0, which confirms the server is bound before useSiteRoot uses the port. The tools/devserver/devserver.h include stays, since the server member is probably still typed as DevServer. Existing tests should keep passing unchanged.